A process that loads the setup library and ends at once can hang on Windows. When the library's thread pools and log producer are torn down during process end, they still detach their threads or take locks. Worker threads that are already gone may have held those locks. Ending must never wait.

During process end, Windows ends the other threads before the modules' unload work runs. Today each pool's stop path and destroy_log_producer call std::thread::detach when ProcessEnding() is true, and CThreadPool::Stop also takes m_mutex and m_joinLock first. A thread that was ended inside the pool's lock leaves that lock held for good. Detach goes through the thread library, which takes its own locks, and an ended thread may have held those too. Either can hang the exit. Swapping detach for a lock-free call does not work, because std::thread's destructor terminates when the thread is still joinable.

I will add a small inline helper in the native header, next to ProcessEnding(). It moves a joinable thread into a heap std::thread that is never destroyed, so the caller's object is left without a thread and nothing is detached or joined. Empty threads are skipped. CThreadPool::Stop sets m_stop without locking. The destructor skips JoinOthers, and CLauncherApp leaks its pool pointer the same way. A test starts many loader processes at once and checks that each exits before a deadline.